When a grid is printed as a listing, the heading shown on the page does not become the report's title. The preview's caption, the file name offered when saving and the print job therefore show nothing useful, unless a title is set by hand. Also, a number column that was deliberately set to align left prints right-aligned. The listing should use its heading as the title unless the report has one of its own. Each column should print with the alignment the grid shows for it.

Today `CriaRelatorio` picks each column's data alignment through a local helper, `ShownAlignment`, which guesses. The grid column's `Alignment` defaults to `LeftJustify` and nothing records whether it was set. So the helper treats a left-aligned number column as "not set" and turns it right. A column someone really set to the left is then printed on the wrong side. The guess cannot be fixed here because the information is not stored. I am making the grid column's `Alignment` optional and giving the column its own `ShownAlignment()`, which returns the set value or otherwise the field's alignment from `FieldAlignment`. The listing then just asks the column. The local helper goes, and the cx grid column gets the same treatment so both grids agree.

For the title, I override `QuickRepBeforePrint`. It first calls the base version so the logo is still handled. It then copies `QRLabel1`'s caption into the report title. A title the caller set must win. I cannot tell it apart from one I set earlier, so I remember the caption I last took in `titleTaken_`. I only overwrite the title when it is empty or still equals that remembered caption. This way, a label changed between previews updates the title, while a caller's own title is left alone.

Tests should pin down several cases:
- a listing with no title set reports the label's caption as its title;
- an explicit title survives printing;
- the title follows a changed caption on a second preview;
- a numeric column explicitly set left prints left, while an unset one follows its field and prints right.